The flash detector scans every pixel inside the frame borders. A user cannot keep it away from parts of the frame they already know are useless, such as glare, a bright limb or a hot spot. Those areas waste time and produce false flashes. The user should be able to give a mask.png, either with the run folder or on the command line. The detector, the grid tuning runs and the reference test path should then all treat the masked-out pixels as never being candidates. The results inside the mask must not change.

Today DetectionThresholds carries the spread floors, flash_sd_sep and the ScanBorders that usable_borders has already raised. Whether a pixel is a candidate is decided only by those borders and by candidate_chunks. That span is an optimisation and must give the same results whether or not it is empty. There is nowhere to say "never this pixel". A mask belongs with the thresholds, because both flash_detector and flash_detector_grid already take them. The grid, the tuner's GridRequest and reference_run can then all pass it by setting one field.

I'm adding a span of one byte per frame pixel. Zero means the pixel is never a candidate, and any other value means it is scanned. An empty span means every pixel inside the borders, so existing callers keep their behaviour. It is a span and not a vector because the caller owns the bytes and DetectionThresholds is copied per setting in the grid. The caller must keep the bytes alive while the detector runs, and I state that in the comment.

A masked pixel can still be read as a neighbour. The block mean and spread around an unmasked pixel must not change just because the mask cuts through its neighbourhood. That keeps results inside the mask identical to an unmasked run. A non-empty mask of the wrong size should stop the program, the same as any other buffer misfit.

The grid requires every entry to share borders. It must now also share the mask, because its skipping assumes one scan region. Tests should check three things. An empty mask equals today's output. A masked run equals the unmasked run filtered to the mask. The grid matches the straightforward path with a mask.